Today scope counts every block of a recording that passed its checksum as good, including blocks whose reading the decoder does not trust. Scope should count those blocks apart from good and damaged ones and place them on the tape the way damaged blocks are placed. Then a user can find and mend the spot, and the tape does not look sound when it is not.

At present ScopeReport keeps a bounded list of damaged blocks, `damaged` (the first SCOPE_DAMAGED_KEPT in tape order), and a `damaged_total`. `good_blocks` counts every block that passed its checksum. A recording's BlockRead can carry an `uncertain` flag: it passed, but on too little evidence. Such a block has nowhere to go, so it falls into the good count. I am adding a parallel `uncertain` vector of the same Damage type, with its own `uncertain_total`. These entries are placed and capped exactly like the damaged ones, and `good_blocks` is narrowed to blocks that passed and are not uncertain. This way I reuse Damage's offset, seconds and sample fields instead of inventing a new record type.

scope_recording has to fill these fields. The text printer should add ", N uncertain" only when the total is above zero, and the JSON output probably needs the same. A block that is both damaged and uncertain should count as damaged only. The test should mark one block uncertain in a seven-block tape that also holds one damaged block. It should then expect 5 good, 1 damaged and 1 uncertain, with the uncertain block's offset matching its site and its sample and end_seconds matching where the block was read.